Teachers have no way to run a questionnaire with the class on the pupils' own devices over the school network. The Questionnaire menu should offer this. Before an interrupted session is picked up again, the program should be able to say what that session began with, how many pupils joined, and whether it ended, all without reopening it.

Right now NetworkSession::resume reads the journal and checks that its first record is a session record of the version we know, throwing AppError otherwise. It then rebuilds the NetworkSessionStart (questionnaire, class, port, code, start time) and replays every record into a live session, which also reopens the journal for appending. A network-session command probably wants to describe an existing journal to the teacher before deciding whether to resume it. Calling resume just for that would open the session and attach the journal. So I'll pull the header parsing into a private static startOf that takes the path and the already-read contents, and have resume use it. A new static look reads the journal, calls startOf, and counts join records and notes whether an end record exists, returning a small Found struct.

Because look goes through the same startOf, a non-journal or unknown version throws the same AppError as resume. The menu needs a "Passation sur le réseau..." item wired to a new TMainForm::runClassOnNetwork, which saves the sheet first as runClass does. The menu test must list the new entry. A test of look should check the pupil count and the ended flag, including a journal with no joins.